Long background work can only report a step count, so the progress strip always shows a percentage. It cannot show a word such as "page 12". Work that runs a long loop of its own never learns that the user pressed Cancel, because a statement's interrupt does not reach it. It should be able to show a note and to stop once cancelled.

Today BackgroundSteps is a plain std::function<void(int, int)>. The work calls it from its own thread with (done, steps) and gets nothing back. Cancelling interrupts the work's connection. A loop that spends its time outside a database statement, such as a paging or printing loop, keeps running to the end. I want the callback to carry an optional note and to return whether to go on. I am making it a small class around a std::function<bool(int, int, const QString&)> with a defaulted note, instead of widening the alias. That way existing calls with two arguments still compile, and every caller gets the note default in one place.

The runner then has to keep the note in its shared state. A QString is not atomic, so it stays under the mutex. The tell returns !cancelled. The strip and BusyProgress take the note and show it as the bar's format, with any '%' escaped. They reset the format when there is no note and also when the strip closes. A test should check that a note appears instead of the percentage, and that after Cancel the tell returns false so a loop of the work's own can stop.